The GUI tests each set up their own updater process handle. Every test declares a local process object and passes it to the fixture's start helper. The signed-updater test also converts its folder to a Unix path itself, through Wine's kernel32 export, before it can sign. This boilerplate repeats across the code-page, platform, progress and signing tests. It also lets the tests drift apart in how they start and wait on the updater. I want the fixture to own the running updater and whatever a test needs to reach it. Tests should read as steps of the scenario, not setup.

Today each test writes `UpdaterProcess run; Start(run, ...)` and then calls `run.ProgressDialog()`, `run.LogAtEnd()`, `run.ExitCode()` and `run.Close()`. In the signing test, a local `UnixPath` looks up `wine_get_unix_file_name` with `GetProcAddress`. It widens the path with `MultiByteToWideChar` into a `MAX_PATH` buffer and frees the result with `HeapFree`. `SignUpdater` calls it and returns "no Unix path for ..." when the conversion fails. That helper is Wine plumbing, so it belongs next to the fixture's other folder setup rather than in one test file.

I plan to give the fixture a member process `run_`, with a `Start(args)` overload that starts it. Tests then just use `run_`. For signing, the fixture probably computes a `unixFolder_` alongside `folder_`, so `SignUpdater` takes both strings and only builds the shell command. I still need to check where that conversion ends up. Its failure case, no Unix path, has to surface as a clear fixture failure instead of silently yielding an empty folder. Otherwise the shell would `cd ''` and the verdict would be confusing. I could pass the path in as a parameter and keep the conversion local, but a shared member avoids recomputing it and keeps Wine calls in one place.

The awkward cases are loops and multiple runs inside one test. The signing and platform tests start the updater once per case in a loop. The code-page startup test first runs a locked-file instance with `run_.Start(updater_, "", "", true)` and `Resume`, then calls `Start()` again. So the member must be reusable: starting again has to release the prior process and handles cleanly. I need to verify that `UpdaterProcess::Start` does this, since the old code relied on the destructor at scope end. The separate `briefly` process in the platform test stays a local, because it is a second concurrent process.

Every call site in the code-page, platform and progress tests moves to `run_`. The assertions stay the same: exit codes 0 and 255, dialog logs, and file differences. The tests should still show that exit codes are read from the current run after a restart within one test. They should also show that signing still grows the updater and verifies "ok".